Setting the label print and tear position adjustment currently does nothing. Once the printer has reported its resolution, the call still sends no command and returns 0. It should turn both millimetre values into dots at that resolution and send the command to the printer. Huge or invalid inputs must not break the conversion. The call should report success when the command goes out.

Right now CP_Printer_SetPrinterLabelPositionAdjustmentInfo reads the dots-per-mm value and returns 0 when it is unknown. That part is correct and I keep it. When the resolution is known, though, it discards both arguments behind a TODO and still returns 0. The TODO already names the call to make, m_labelPrinter.SetLabelPositionAdjustment(first, second). What is missing is the millimetre-to-dot conversion and the return value. I convert each value by multiplying by the resolution and truncating toward zero, so -7.92 becomes -7 and not -8. A plain static_cast<int> of an out-of-range double or a NaN is undefined, so I check first. NaN becomes 0, values at or beyond INT_MAX or INT_MIN clamp to those limits, and only then do I cast. The function returns 1 when the label printer reports success and 0 otherwise.

The test feeds a resolution of 8 dots per mm and checks the exact bytes written for several pairs. The pairs cover fractional positives and negatives, zero, values just under one mm where truncation matters, and ±1e300, which shows the clamping. It should also confirm that the call returns 1 each time. The label printer probably needs to write to the current port; a connection test should check that its IO is wired up after open.